The Internet tab in the app's tab bar shows only a placeholder screen, so users cannot browse a site's book directory from it. The tab should open the real site-browsing root screen and give it what it needs: the usual screen services, the shared download manager's book-list fetcher, and a way to check whether the network is reachable.

Right now setupUI builds the Internet tab from the same placeholder lambda used for unfinished tabs, wrapping a PlaceholderViewController titled "Internet". The Downloads tab next to it already gets a real controller, built from screenServices() and DownloadManager::sharedDownloadManager(). The Internet screens need more than ScreenServices: a books fetcher and a reachability check. Rather than widening ScreenServices for one tab, I'll add a navScreenContext() method on the delegate, declared next to screenServices() in the header, that returns a NavScreenContext. It fills services from screenServices(), sets booksFetcher to the download manager's navBooksFetcherQueueWrapper(), and sets reachable to a lambda that calls CheckReachability() from AppFunctions.h. That header and NavRootViewController.h need including. The fetcher is stored as a pointer into the shared download manager, which probably outlives the UI, though I should confirm that. Reachability is a callable, so each check reads the live network state, not a value from startup.

There is a side effect. A run that opens on the Internet tab now shows that tab's first-visit uninstall notice, so the settings test that counts alerts has to clear the AlertRecorder before it checks the bulk buttons. A test should confirm that the Internet tab's root is the new controller and that it gets a working context. Book lists also deserve a performance check on a large generated directory page, covering the filter, painting rows and search typing.